Under AddressSanitizer (or a similar sanitizer), krt::checked::readable and krt::checked::writable stop working as quiet questions. When asked about memory in a red zone, the sanitizer reports an error instead of the probe answering "not readable" or "not writable". The checks should give a plain yes or no under sanitized builds too, so sanitized test runs of the runtime do not fail on these probes.

Today the probes push bytes through a non-blocking pipe with write and read. The system answers EFAULT for a bad buffer, and readable turns that into false. writable writes one byte and reads it back into place, and drains it if the read-back fails. The trouble is that under a sanitizer, write and read are intercepted. The interceptor checks the user buffer against shadow memory before the kernel sees it. So a pointer into a red zone becomes a sanitizer report, when the caller wanted the question answered. The fix is to go past the libc wrappers with syscall(SYS_write, ...) and syscall(SYS_read, ...), wrapped in two small helpers. That way the kernel alone judges the buffer and EFAULT comes back as before. I also add the sys/syscall.h include. I skip sanitizer attributes like no_sanitize, because they do not stop an intercepted libc call from checking its arguments.

The EFAULT and errno handling, the 256-byte chunking and the drain logic all stay as they are. The syscall wrapper returns -1 and sets errno like the wrappers did. drain still reads through whatever it uses now, and it reads into its own buffer, so it probably needs no change, though I should look. Heap red zones are mapped memory, so the kernel will accept them and the probe will say "readable". That is outside this change. A test should run readable and writable on poisoned or freed memory under ASan, and check that there is no report and that a valid buffer still comes back true.